Several sources no longer match the project's clang-format style, so a formatting check fails and later edits pick up unrelated whitespace churn. The roulette colour table needs its trailing row comments realigned to the formatter's output. Nothing about behaviour or which numbers are red may change.

The NumberColors table lists the colour for each wheel number, zero first and then six per row, each row ending with a comment naming its range, such as "// 1-6". The comments are aligned, but the longest rows have only one space before the "//". The formatter wants at least two spaces before a trailing comment and keeps the comments aligned, so every comment in the block has to move one column to the right. I am doing only that. I am not reflowing the table, changing the six-per-row layout or touching any colour value, because the table is the single place that says which numbers are red.

Other files need the same treatment in this pass: font and caption tables get rejoined or rewrapped, long calls and signatures get split, and trailing comments in tests get realigned. These are all whitespace changes. No existing test should need to change, and the display-rule tests that check red, black, green and the counts should still pass. The real check is that the formatter reports no diff on these files afterward.